Exported PDF transcripts lose some of their text. A word typed with an emoji, such as "affiliates👍", does not come through when a reader searches for "👍" or copies the sentence, because the emoji is drawn by a separate font. Every word should come out of the PDF exactly as typed.

Today exportToPDF paints the transcript through makePrintingView(paperSize_)->drawPages(writer) into a QPdfWriter on a buffer, then writes the buffer out as it is. The printing view draws its text with painter.drawText and layout.draw, so the PDF's text mapping is whatever Qt emits for each glyph run. An existing test checks the f-ligatures. An emoji comes from a fallback font, though, and that run probably ends up without a usable mapping back to its characters, so pdftotext loses the emoji even though it is painted.

I want the painting to note every glyph run together with the characters it stands for, and the finished PDF bytes to be amended afterwards. So I create a PdfTextLayer before the writer, pass it into drawPages, and replace data with textLayer.completed(data) after the painted/empty check and before writeExportFile. The writer has to be closed first, which the inner scope already does. In the printing view, every text draw (speaker tabs, chunks, timestamps, footer) goes through one helper, so that none escapes the layer. The default nullptr keeps printing and other callers unchanged. The test types "👍" through an input-method commit and expects pdftotext to return the corrected sentence, "Jeff Stafford" and the title.